Several places in the zone code pick behaviour by comparing a zone's mode string against fixed names such as "water", "sway", "drift", "breath" and "field". The varying-rect lookup is one of them. Adding a new kind of zone therefore means editing each of these mode-string ladders. Each zone's kind should decide its own varying box, so that a new kind brings its own behaviour. The boxes the existing modes get today must not change.

Today `rect` in V2ZoneVarying works from `zone.mode`. It sends "field" to a file-local `fieldRect` and gives up on any mode outside water, sway, drift and breath. Otherwise it computes the water box inline, and a sway is recognised by `mode == "sway"`. The zone now carries a `kind` pointer to a V2ZoneKind, along with a `warp()` accessor. So I will make `rect` a one-line dispatch to `zone.kind->varyingRect(zone)`, returning nullopt when there is no kind. Tests build zones in memory with unregistered modes, and those zones can have a null kind, so that fallback matters.

For the kinds to reuse the existing computations, `fieldRect` and the water-type body must leave the anonymous namespace. I will declare them publicly as `fieldRect` and `waterRect` in the header. The sway check inside `waterRect` becomes `zone.warp() == V2Warp::sway` instead of a string compare. The built-in water, sway, drift, breath and field kinds then need `varyingRect` overrides that call these functions. That work lives elsewhere and still needs a look, as does the default `varyingRect` returning nullopt for firefly, swimmer and rain. The field pass header has moved into a field/ subdirectory, and I also need the kind header. Tests should check that each built-in mode still gives the same box. They should also check that a kindless zone, and a sway with a mask image beyond its table and no `swayTurns`, give nullopt.